When the simulated device runs at a set baud rate, its timing does not match a real serial line. Incoming bytes are only timed when the device gets round to reading them, so a reply is timed from that moment rather than from when the last byte of the command would have arrived. Input is not taken in while the device sleeps or sends. Scheduler lateness delays outgoing bytes and builds up across a reply. A loader that writes faster than the line should be held back, as a real port's buffer would hold it back.

Today the link keeps two `CLinePacer`s and a read chunk of baud/2000 bytes, clamped between 1 and 4096. `Receive` polls the master and the stop fd, reads one chunk, and then blocks in `SleepUntil(m_rxPacer.Reserve(n, now))` until that chunk could have crossed the line. Only then does it hand the bytes to the device, all stamped with one `tNow`. `Send` reserves one byte at a time against `SimClock::now()` and writes it after sleeping. `Sleep` counts from the moment it is called. While the device sleeps or sends, nobody reads the pty.

That is the cause. The device's clock is wall time at the point of handling, not the time the byte arrived. A reply's first byte is therefore scheduled from whenever the loop got round to the command. Because every byte is reserved from `now` after a wake-up, a late wake-up that leaves the line idle restarts the run from the late moment, and the lateness feeds into every later byte. The default timer slack of 50 µs per wait is most of a byte at 115200 baud, so even a wait that runs on time drifts.

I want one object, `CPacedLine`, to own both directions and a device clock. Every byte read gets an arrival time from the line model when it is taken in. `Receive` then hands out only the bytes whose arrival has come, as `CArrivedByte`s. `RunDevice` moves the device clock to each byte's arrival before `OnByte`, and moves it to `now` for `OnTick` and `Begin`. `Sleep` then counts from `DeviceTime()`. Keeping the chunk-and-sleep approach with better numbers would not fix this, because the blocking sleep is exactly what hides arrival times. All waits instead go through a single `WaitOnce` that also watches the pty, so input keeps flowing during `Sleep` and `Send`. For sending, `ScheduleReply` fills `m_vecDue` up front, which probably fixes the times from the device clock rather than from the caller's lateness. Bytes already due when the device wakes late go out in one write. For moments that must be met, I sleep until 200 µs before the deadline and then poll. I also set the timer slack to 1 ns with `prctl` when the line is paced.

There are several edge cases. Read-ahead is capped at 4096 pending bytes, so past that the pty buffers and the loader blocks. When the cap is not reached but the line model says not to watch yet, the wait wakes at `WatchFrom()` instead. On the first look after the pty went unwatched, whatever is there was already waiting, so I take it at once rather than timestamping it as fresh. A short read means the pty was drained, so the line is quiet. A full read means more may wait, so I treat it as unwatched. EAGAIN counts as quiet and EINTR is retried. EOF, other errors, and POLLHUP/POLLERR/POLLNVAL back off for 100 ms through `m_tBackOffUntil` instead of spinning. The construction time counts as quiet, because nobody can have written before the pty path is known. A stop signal must still end every wait.

The header changes as well: `Receive` takes a vector, `MoveDeviceTime` is exposed, and the pacer members are replaced. `RunDevice` needs the per-byte arrival times. `CLinePacer::Reserve` now takes an earliest start and exposes `IdleFrom`, which `CPacedLine` probably builds on.

Tests should pin down the following. A command's reply begins one byte time after the last command byte arrived, regardless of processing delay. Reply bytes keep a fixed spacing with no cumulative drift. Input sent while the device sleeps arrives with correct times. A loader writing more than 4096 bytes ahead is held back. Unpaced mode still writes at once. A hang-up does not busy-loop, and a stop signal ends `Send`, `Sleep` and `Receive` promptly.